Fog distances are handled inconsistently. CEnvironmentOutput::SetFog treats its start and end arguments as block counts and scales them into view units itself. Callers therefore can't give fog distances in the view units the rest of the renderer uses. SetFog should pass the distances through as given, so fog starts and ends exactly where callers say.

Right now SetFog multiplies start and end by the file-local BlockUnits constant (32 view units per block) before FloatBits packs them into D3DRS_FOGSTART and D3DRS_FOGEND. That hides a unit conversion inside the output layer. Any caller already working in view units gets fog 32 times too far out. I'll drop the multiplication and pass start and end straight to FloatBits. BlockUnits has no other user in the visible lines, so I'm removing it too. A leftover unused constant would just invite the same confusion again.

The risk is the callers. Every place that calls SetFog with block counts now has to do the conversion itself, or the fog will sit 32 times closer than before. I still need to find and update those callers. The off path, the fog colour and the linear table mode stay as they are. A test should check that the fog start and end render states get the exact bit patterns of the floats passed in, with no scaling.